With hot tracking turned on, hovering a column header marks it as hot. When the pointer then leaves the tree window entirely, the header keeps looking hot. Leaving the window should clear the hot header so it draws plainly again and no column is reported as hot.

With zmxHotTrack set, moving over a header cell sets the hot spot's HeaderPart to 1 and points ColumnIndex at that column. The existing hover test shows that leaving a cell clears the hot Node. The header side probably lacks the same reset: the mouse-leave handling likely clears the node hot spot but leaves HeaderPart and ColumnIndex alone, so the header still paints as hot. I need to check the leave path and reset the header part to 0 and the column index to -1 there, then invalidate the header so it redraws. A per-column reset won't do, because nothing arrives after the pointer has already left.

The test builds three columns, turns on hot tracking, and moves to x=150 on the header row. It first asserts HeaderPart is 1 so the setup is known to be valid. Then MoveOffTheWindow sends the pointer off the window, and the test expects HeaderPart 0 and ColumnIndex -1. The test helper may need to produce a genuine leave notification rather than a plain move.